The main window needs a full-screen mode for projectors, switched with F11 and left with Esc. In it the whole client area scales up by one factor. At large sizes the drawn pictures, the display backdrop and the arrow triangles, look blurry, because they are drawn once at a fixed small size and then stretched. They should stay crisp at any size the window is shown at.

Right now displayBackdrop() paints a fixed 506×389 canvas and triangle() a fixed 32×32 one. PictureBox then stretches the result with SmoothTransformation for each new widget size. At projector scale, and on high-DPI screens, that upscaling smears the radial glow, the rays and the triangle edges. Rather than storing larger pixmaps, I want to draw straight at the target size. Both functions take a QSize, make the canvas that size, and call QPainter::scale by the ratio to the design size. That way every coordinate in the bodies stays in the old design units. For the same reason the backdrop fill has to use QRectF(0, 0, w, h) instead of image.rect(), since under the scale transform image.rect() would cover too much.

Callers now pass a drawing function instead of a finished pixmap. PictureBox calls it with the device-pixel size on each resize and caches the result. It also has to skip an empty size, so a canvas is never made for zero pixels. Form1 already passes triangle() a drawing function, and any other caller of these functions probably still needs to be updated. A test should check that the returned pixmap matches the requested size exactly, and that the edges stay filled at sizes other than the design size.